The interface-text editor lets users replace the program's fixed texts with their own. Today those replacements are skipped on push buttons, tool buttons and tab titles. A user who renames "导入" to "载入", or "仅保存收据" to "保存", sees no change on the buttons after the next start. A renamed main tab title also stays as it was. Only labels, group boxes, radio buttons, check boxes, menus and grid headings follow the table. Every kind of button and every tab title should take the user's replacements as well. The status bar should keep its texts, because it shows live program state.

At present, translate() handles a QAbstractButton only when qobject_cast finds a QRadioButton or QCheckBox, so push and tool buttons are left alone. Nothing handles QTabWidget at all. The header comment on ApplyTranslation states this exclusion outright, and the unit test checks that the button and the first tab keep "收据编号". The fix for buttons is to drop the radio/check filter and pass every QAbstractButton through translateText with text() and setText(). After that, the QRadioButton and QCheckBox includes are no longer needed.

Tabs need more care, because one QTabWidget holds many texts, one per index, and translateText works on a single getter and setter. The string-grid headings already face the same problem, so I'll follow translateHeadings and add translateTabs. It keeps two string lists as dynamic properties, the original texts and the last applied texts, both resized to count(). If a tab's current text differs from what was last applied, or no original has been stored yet, I record the current text as the new original. Then I translate from the original and call setTabText only when the result differs. Translating from the original keeps repeated ApplyTranslation calls from chaining replacements twice. Re-reading the current text when it has changed picks up code that retitles a tab later. Tabs that are added or moved shift the indices, and the resize check only partly covers that case.

The header doc must now list buttons of every kind and tab titles, keeping only the status bar excluded. The unit test's replaceable() set should gain button->text() and tabs->tabText(0), with only the status panel and the second grid heading left asserted unchanged. In the main-window test, pcMain's first tab now shows its translated text. I also want an end-to-end test: add two replacements in the editor, restart, and check that btnSave, btnImport in the student and charge-item windows show the new captions, and that btnExport stays untouched.